Backtest is a plain struct with every list and running total public. As a result, callers and the summary code reach into its fields directly, and the summary computes equity and net equity itself from the last list entry instead of asking the engine. The engine's state should be readable only through its own read-outs. The summary should be built from those read-outs alone, so the engine can guard its invariants.

Today Backtest is a struct with public fields: closed_trades, open_trades, equity_list, net_equity_list, the profit totals, position_size and more. Backtest::summary is a member that copies those fields directly into a BacktestSummary. Because the summary is that member, the summary header forward-declares nothing, and backtest.h forward-declares BacktestSummary. BacktestSummary::derive also sets equity and net_equity itself, falling back to initial_capital when the list is empty. That duplicates knowledge the engine should own. I am turning Backtest into a class whose state sits behind accessors. Once the fields are private, the summary can no longer be a member that reads them. I am making it a free function, summarize(const Backtest&, rate), declared beside BacktestSummary with a forward declaration of Backtest. That also lets backtest.h drop its forward declaration of the summary type. A friend declaration would also work, but it keeps the coupling the change is meant to remove.

The function copies through bt.equity_list(), bt.trades(), bt.equity(), bt.net_equity() and the rest. It still borrows the cursor shared for the Sym, which stays a fatal BorrowError while the cursor is taken exclusively. derive no longer touches equity or net_equity, and its comment must say so. The fallback test can no longer call derive on a bare summary. It has to run a real engine with capital 100 and check two cases: 100/100 before any bar, and 120/110 after a partial close. Other callers of summary probably need updating too.